The input tests are split into many small cases that each repeat the same setup. The pointer-edge check and the key-release wait each start their own fake host and input. The demo tests go through a fixture class that records a demo file and reopens it for playback, and the F8 case records a second file of its own. This repetition makes the suite longer and slower to read and run than it needs to be. Fold each group into one plainly written test. Every behaviour now checked must stay checked, and the expectations must stay exact.

At present `PointerStopsAtTheEdgesWithoutOvershoot` and `WaitKeysReleasedPollsUntilEveryKeyIsUp` each build a `test::FakeHost` and an `Input` and assert that `init` returns `InputReady`. The second test only needs a live keyboard, so it can run straight after the mouse checks on the same objects. I'll join the two into one test whose name covers both behaviours. The `waitKeysReleased` part stays as it is: four key states, Esc held through the first three, then `pollKeyboard` followed by the wait. Only the lines that built a fresh host and input go away.

The demo tests sit on a `Demo` fixture. It owns the temporary folder, a `std::filesystem::path`, a `FakeServices`, a `record` helper and a `play` helper. Each `TEST_F` records its own file, so the F8 case writes three frames of `motion(10, 10)` just to have something to stop. I'll turn this into a single plain `TEST`. The folder, path and services become locals, and a small `open` lambda does what both helpers did in common: init, `openDemo` with the given mode, and the assertion that `demoOn` is 1. Recording becomes a scoped block that feeds the three readings and updates the mouse once per frame, then calls `shutdown`. Keeping a fixture just for two helpers isn't worth it once there is only one test.

The main consequence of sharing one recording is in the F8 half. It now plays back the file that starts at `motion(100, 50)` rather than the one of tens. F8 is pressed and polled before the first `updateMouse`. The expectations then look for playback off and, after the live `motion(3, 0)`, an `x` of 103 where the old test expected 13. So the first recorded position is probably still applied on the frame where F8 ends playback, and live motion continues from there. This is the same relationship the old 10-to-13 check pinned, so the arithmetic has to move with the data. I'll use separate objects (`viewer`, `stopped`) so the first playback's state cannot leak into it. I'll also make sure the file can be reopened after the first playback ran to its end.

I'll hold the path as a `std::string`, so the missing-file case can write `path + ".missing"` directly. That relies on `folder / "DATA12.RES"` converting to a string, which the old `.string()` calls suggest is a filesystem path. Opening a missing file still has to leave `demoOn` at 0 without `init` having been called on that `Input`.

The inline comments about both buttons counting as a left click and the file running out move into one comment above the test. There they sit beside F8 ending playback and a missing file leaving input live, while the note that a live button still counts stays inline beside its check.

The test should still pin every value the old tests did. That covers the position of the first frame, the mapping of left and right buttons, the end of file returning control from the last recorded position, F8 ending playback with live motion added afterwards, and a missing file leaving input live. The other test files are being consolidated in the same spirit. I'll keep this one free of anything beyond that reshaping.